Networked games sometimes drop when nothing is actually wrong with the connection. Building a new round's world takes seconds on a slow build, and while that machine stands still, the other side's view of the round trip to it jumps. After that, a single lost datagram is enough for the peer to be declared gone and the game to end. We want games to survive these stalls. A lost datagram should be resent promptly, well before the disconnect timeout, no matter how long the other computer paused earlier. Normal latency handling on real networks should stay the same.

Right now TEnetLink leaves ENet's per-peer round-trip estimate alone. SetTimeout sets the peer timeout with a 5000 ms minimum and a 10000 ms maximum. Next calls enet_host_service, and Flush calls enet_host_flush. ENet measures the round trip from its acknowledgements, so when the remote machine freezes while generating a world, that pause gets counted as latency. The retransmission timeout is the round trip plus four times its variance. One long stall can push that past the 10 s after which the peer counts as gone. The next datagram that gets lost is then never resent in time, and the game ends.

I could raise the timeouts in SetTimeout, but that only makes a real disconnect take longer to notice and does not help the retransmit delay. Patching ENet itself means changing a vendored library. The simpler fix is to clamp peer.roundTripTime and peer.roundTripTimeVariance on every connected peer. I'll cap them at 1000 ms and 250 ms, which keeps the retransmission timeout for a lost datagram at 1000 + 4×250 = 2000 ms. Real round trips stay far below those caps, so normal behaviour doesn't change. I'll walk host_->peers up to peerCount and skip any peer whose state is not ENET_PEER_STATE_CONNECTED, so connecting or disconnecting peers are left alone.

ENet only uses these values when it schedules retransmits, and that happens inside service and flush. So the clamp has to run after enet_host_service in Next, before any later flush can use an inflated value. It also has to run before enet_host_flush in Flush. I'll declare a private helper in the header next to host_. I need to include <algorithm> for std::min. A test should connect two links, inflate a peer's round-trip estimate, and check that it is back under the caps after Next or Flush. Ideally it also checks that a stalled peer followed by a dropped packet still delivers within the timeout.